The terrain check the AI and editor use to decide where vehicles must not stop, and which start level a unit gets, is named as if it meant paved ground. The types it accepts are bridges. The misleading name makes start-level, advance and garrison logic hard to read. It should be named for what it tests, with no change in behaviour.

In `ChooseStartLevel`, a unit on the same side and outside setup zone 7 gets level 0 when it is not infantry or when `IsPavedTerrain` accepts its tile. Infantry on types 33 or 34 get a random level of 0 or 1. The existing test shows the predicate rejects 35 and 45 and accepts 36 and 44, so it covers a band of types that are bridges, not road surfaces. The same name drives the rule that vehicles avoid stopping there, and the editor rule that a negative level only survives on such a tile. Both read wrongly under "paved". I'll rename it to `IsBridgeTerrain` and move it to `game/map/FineTerrain.h`, next to the other fine terrain queries. That means each caller needs that include. `PlanningMath.h` stays included, since callers still use other things from it. I'm renaming outright and not keeping an alias, because two names for one test would hide the same confusion again.

Every call site must switch in the same change: start level, fuzzy scores, garrison scoring, advance choice, group planning, `IsRoadOrWaterTerrain`, the editor's `PlaceUnit`, and the tests. Any other callers probably still need a look. `StandsOnClearGround` has the same problem: it returns `TerrainQuery(true)`, but callers treat a true result as cover. It becomes `StandsInCover` with its logic unchanged. The query test should still pin the exact edges, rejecting 35 and 45 and accepting 36 and 44, so the rename cannot shift the range. The vehicle test should still check that the last waypoint never lands on such a tile.